The "Percentage of page size" field in the print dialog is capped at 60 pixels. Under a larger font, or a style with wider frames or padding, a value like 1000 can be clipped. The field should always be wide enough to show its largest expected value in full, at whatever font and style the window uses.

Today the percentage line edit in TKurvoPrintDialog gets a hard-coded maximum width of 60. That number only works for the font and style it was tuned on. It says nothing about how wide "1000" really renders once the frame and text margins are counted. The same cap-by-constant pattern shows up in several other dialogs, so I'm putting the measurement in one shared helper, FieldWidthFor in ui/field_width.h. It takes a line edit and a sample string and returns the width needed to show that text. I expect it to use the widget's own font and style, but I still need to check its body.

I keep 60 as a floor through std::max, so the field never gets narrower than it is now and only grows when the sample text needs more room. I'm not replacing the cap with a fixed width, because the existing layout intent of a maximum width stays as it is. The field still accepts any text, so "1000" is just a sizing sample, not a limit on input. A test should check that, under a large font, the field's maximum width covers the advance of "1000", and that at a small font it stays at 60.